Element kind and element type are passed around as bare integers, for example MakeElement(0, 1, …) and kElemKindPlate. Nothing stops a caller from swapping the two arguments or passing a kind where a type belongs, and tests that compare against 0, 1 or 5 read poorly. Kind and type should each be a distinct named type, so that such mix-ups fail to compile. The file format must not change.

Today the factory's MakeElement takes a kind byte and then a type byte. The TMLEditorElement constructor takes them the other way round: type, material, kind. With both as small integers, a swap compiles silently. The element list compares ElemKind against the kElemKind constants and ElementType against the literals 0, 1 and 2. LoadFromStream hands the raw byte read from the file straight to the factory. I want scoped enums for kind (Plate, Shell) and type (Triangle, Rectangle, Quadrangle, Rod, …), so that comparisons name what they mean and the argument order is checked by the compiler.

The file still stores one byte per kind. On load I convert the byte to an optional kind. An unknown byte gives no kind, and the existing EFormatError is raised, still reporting the raw byte value. On save I write the byte value of RecordKind(). Tests still need to build out-of-range values, such as kind 3 or type 9, to check the factory's nullptr result and the empty knot lists. For that, a byte-to-enum cast helper seems cleaner than the optional conversion. Every MakeElement, MakePlate, MakeShell and element constructor call in the model code and the tests needs updating. The tests should check that result and editor factories map kinds to the right classes and that RecordKind matches.